Control geometry can overflow. A form file or a caller can pass very large or very negative positions and sizes to controls. Then arithmetic such as position plus size, client-to-screen conversion, client width adjustments, alignment rectangle updates, and scaled values computed with rounding can wrap around the int range. The result is garbage coordinates, negative extents, or undefined behaviour. Control positions and sizes should behave as a window system treats windows: positions stay within sane coordinate limits, sizes stay within the largest allowed window side, and derived sums never wrap, whatever input arrives.

Today TControl::CheckNewSize only floors width and height at zero after ConstrainedResize. SetBounds in both TControl and TWinControl then stores ALeft and ATop exactly as given. Several places add or subtract these values in plain int: SetClientWidth and SetClientHeight compute FWidth - ClientWidth() + Value, ClientOrigin sums parent origins with FLeft/FTop, ClientToScreen and ScreenToClient add or subtract the origin, and DoAlign moves the edges of the remaining rect by each aligned child's height or width. MulDivRound does its product in int64_t but casts the quotient straight back to int, so a large numerator over a small denominator truncates.

The cause is that nothing bounds the inputs. A form file is external data, and a property setter can be called with anything. Once a left of nearly INT_MAX meets a width of a few thousand, the sum wraps. Floors alone cannot prevent that. Clamping at every use site would spread the logic everywhere. Clamping only at the edges would leave the intermediate sums wrapping. So I want both: normalise what gets stored, and widen the few sums that combine stored values to int64_t before clamping the result back.

For stored values I add ClampSide, which takes an int64_t and clamps it to [0, kMaxWindowSide]. CheckNewSize applies it before CanResize, so handlers see sane numbers, and again after ConstrainedResize, because a handler may push the size back out of range. Positions pass through ClampCoord in both SetBounds overrides before the equality check against FLeft/FTop. That way a repeated out-of-range request compares equal to the already clamped stored value and returns early. I also need kMaxWindowSide and ClampCoord defined where the header can share them. That likely belongs in the header next to the TControl declarations, and I still need to check it. The coordinate limit has to be wide enough that a clamped coordinate plus kMaxWindowSide still fits in int. Otherwise the "never overflows" promise fails.

For derived values I cast to int64_t and clamp: the client width and height setters go through ClampSide, and the origin and screen conversions go through ClampCoord. In DoAlign, the rect edges that advance after each child are clamped the same way. Expressions like Rect.Bottom - c->FHeight passed directly into SetBounds stay in int. Both operands are bounded there, so they cannot wrap. MulDivRound keeps its int64_t math and clamps the quotient to INT_MIN..INT_MAX before the cast. Callers then get saturation instead of truncation. The extra include of climits supplies those limits.

Edge cases to keep in mind: zero denominator still returns v unchanged. Negative sizes still become zero, as before. A position far off-screen saturates instead of being rejected, which matches how window systems place windows. A ConstrainedResize handler that returns huge values is reined in. Other SetBounds overrides, and code that reads FLeft/FWidth directly, should probably be checked for similar sums.

Tests should cover these cases:
- SetBounds with INT_MAX left and width ends with left plus width representable, and the width equals the maximum side.
- Negative width ends as zero.
- A repeated identical out-of-range SetBounds triggers no second change notification.
- ClientToScreen on deeply nested controls at extreme offsets does not wrap.
- DoAlign with many huge alTop children leaves Rect.Top within limits.
- MulDivRound(INT_MAX, INT_MAX, 1) saturates to INT_MAX, and the negative case saturates to INT_MIN.